The decimal edit functions build a freshly allocated string for every edit. The arithmetic paths (add/subtract, multiply, divide) call them on each operation only to take the rightmost digits or a prefix and store them in a field. The 15-digit edits should be produced without any heap allocation, and the digit writing should be cheaper. The edited digits must stay exactly the same.

Right now edit_whole and edit_quotient each return a std::string of kDecimalDigits zeros, and put_digits fills it one digit at a time with a modulo and a divide per character. Every caller immediately narrows the result to a string_view. In divide it becomes a named string that is then viewed. The length is always fifteen, so the allocation buys nothing. I'll return a small fixed struct holding a char array of kDecimalDigits, with a view() that yields a string_view over all of it. I'm not using a std::array plus conversions at each call site because one view accessor keeps the callers readable. The catch is that the array is no longer zero-initialised, so put_digits must write every position itself. It already covers the full width with leading zeros. While I'm here I'll write two digits per step from a "00".."99" pair table. An odd width, such as nine integer digits, finishes with one last single digit.

The callers in add_or_subtract, multiply and divide switch to calling .view(). In divide the Digits15 has to stay alive as a named local while the substring view is in use. The tests should compare .view() against the same expected strings. That covers zero, 450, all nines, fractions scaled to six places, an exact whole with no decimals, and an integer part above nine digits that gets dropped.